The settings dialog only looks right when it is opened through its Open call. The game tables' "S" button and F3 key show it with a plain Show, and then every drop-down is blank, the resolution list is empty, all check boxes are off and the dialog sits in the top left corner. Any path that shows the dialog should give a fresh view of the stored settings, centred on screen. A stored value that no list holds, such as an odd volume or sensitivity, should still be shown and kept by OK. A room's game lock should not carry over into a later opening from the lobby.

Right now OptionDialog::Open is the only thing that copies the store into working_, calls FillControls and centres the dialog. Any scene that calls Show(true) on the shared dialog skips all of that. The controls keep whatever they were built with, which is empty lists and unchecked boxes, and the position stays at the origin. The lists also come from fixed value tables, so a value from config.ini that no table holds has no item to select. The anti-aliasing list offers a fixed Off/2x/4x/6x whatever the device supports. SetGameRoomFlags sets gameRunning_ and ownSeatPlays_, and nothing resets them, so a lock set in a room can still apply later in the lobby.

I don't want to hunt down every caller and switch it to Open. New callers would fall into the same trap. I'll override OnShow and OnHide instead. OnShow runs a private Refresh that copies the store, fills the controls and centres the dialog. OnHide clears the room flags. Open then only shows the dialog, and if it is already visible it starts again from the store. I'll also add a free OpenOptionDialog(dialog, gameRunning, ownSeatPlays) for scenes to call. It sets the flags before the dialog shows, so the lock is in place when the controls are filled.

Filling builds each list's items from the options. The field's own value is always inserted in value order, so a list never shows a value other than the one in force. The anti-aliasing list is built from Off plus the levels 2, 4, 6 and 8 that the device supports. When a control changes, ReadControl has to map the item index back to a value. The lists are no longer fixed, so I'll keep what was filled: one vector of values per list in shownValues_, and the resolution list's width/height pairs in shownModes_. kChoiceCount is 11, and a static_assert will tie it to kChoices. combos_ gets kChoiceCount + 1 slots, with the resolution list last.

Tests should show the dialog through Show and check four things: every list from 3101 to 3112 has a selection, the resolution and camera lists show the stored values, the check boxes match the store, and the dialog is centred at 1024×768. A stored sensitivity of 300 and an effects volume of 55 should appear in order and survive OK. An fsaa level the device does not list should still be offered. After a game room opening and a Cancel, opening from the lobby should leave the resolution list enabled again.